When the presenter cuts from one medium to the next, the player today has a single media player. It has to stop the current medium, set the new one, wait for it to open and seek to its in point, and only then show anything. Between those steps the stage shows a visible gap. The next medium should be prepared out of sight while the current one plays. A cut should then be instant: the prepared picture, already decoded at its in point, appears at once. Mute, volume and the hold behaviour must carry over, and errors must still be reported properly.

Right now the transport owns one QMediaPlayer. The constructor sets that player's output to the stage's VideoFrameSurface and wires its signals straight into the transport. The transport also tracks the medium itself: m_mediumName, m_sound, a held stream and a held MemorySound, plus releaseStream() for the back-end's reluctance to drop a stream. loadFile, loadMemory and loadStream each clear the surface, swap the media and call start(). Because there is only one player, a second medium cannot be opened while the first is on screen. That single player is why the cut is slow.

I want to pull "a player, its surface and the medium it holds" out into a MediaDeck. The per-medium bookkeeping moves there: name, sound flag, stream, memory and the stream release. The transport then drives whichever deck is on the stage. The first deck is built around the stage's existing surface, and m_player becomes a cached pointer to that deck's player. So in the header m_deck now comes before m_player, and the initialiser order follows. mediumName() and hasMedium() forward to the deck. handleError and loadTimedOut ask the deck for isStream() and isSound() instead of the old fields. Every gate operation (reopen, end, setWindow) goes through m_deck->surface() rather than m_video->surface(), since after a swap the video item shows a different surface.

Signal wiring has to be undoable, so attach() keeps the connections in m_deckConnections and detach() disconnects them. I keep the connections rather than calling disconnect(player, nullptr, this, nullptr), because other code may connect to the player too. In attach() the notify interval is set from the deck's current isVideoAvailable(), since an armed deck may already know it has a picture. Before, it was set to the sound interval blindly. The videoAvailableChanged lambda captures the player, not m_player. The fragmentEnded connection is queued, so an end posted by the old surface could arrive after the swap. The lambda therefore checks that the surface is still m_deck's before calling reachOut.

swapIn() is the new path. It detaches the old deck and pauses it rather than stopping it, so we don't wait for a pipeline to wind down. It ends the old gate, reparents the armed deck, attaches it, and copies mute and volume across. It points the video item at the new surface and emits playerChanged so that others can rewire. Then it applies the fragment. start() currently mixes applying the fragment with the initial load and seek, so I split out setFragment(); swapIn must not seek again and throw away the frame decoded at the in point. The load watchdog starts only if the new player is still loading or in an unknown status, and stops otherwise. Duration and the play glyph are refreshed by hand because those signals already fired while the deck was unseen. If the stage is held, m_resume is set so that letting go plays it. Otherwise the gate reopens and the player plays. The old deck is returned paused, its medium still set, for the caller to reuse.

Edge cases: a swap while loading must still hit the timeout, and a failed armed medium must still report through handleError once attached. unload() delegates to the deck, which I expect clears the surface before dropping the media so that no stale frame is left. The caller side needs a holder for the armed deck, and the header needs the new signal and methods.

Tests should pin down several things. After swapIn, player() and deck() report the new deck. A fragmentEnded from the old surface does not end the new fragment. Mute and volume carry over. A held stage does not play but resumes on release. The old deck comes back paused with its medium intact.